Opening the stock settings dialog hands it the engine's live trading configuration. While the user edits, and even after they cancel or a save fails, the worker threads already read the half-edited values. That covers per-order limits, split-sell amounts, envelope settings and keys. Cancelling also leaves those edits in force. The configuration the workers use should change only when a save succeeds. Until then, edits should stay in the dialog. A cancel or a failed save must leave the configuration in force exactly as it was.

Today ShowStockCfgDlg takes a reference to m_engine->Options() and passes its address to the dialog through SetOptions. It then writes into that same record: the split_sell_amount_won conversion on reload, the clamping of split_sell_interval (below 5 becomes 10, above 20 becomes 20), and zeroing buy_condition_sets and sell_condition_sets. Every grid edit then writes straight into the engine's record. Workers on other threads can therefore see a mix of old and new fields, and nothing rolls an edit back on cancel or on a failed save.

I'll have the view take a copy from the engine with CopyOptions, presumably made under the view lock. The reload adjustments and the clamping then apply to that copy. The dialog's SetOptions changes to take a const reference and keep its own copy in a unique_ptr. Because the rows point at that record, it copies into the existing record rather than replacing the pointer. If the dialog is already showing, it keeps the user's unsaved edits and does not overwrite them. The reload still runs LoadStockOption and ApplyStockOptions on the engine before the copy is taken, so the copy reflects the freshly loaded values.

The save path must put the copy in force as a whole through the engine's ReplaceOptions. It must keep fields the engine owns, such as domestic.logged_in and domestic.instance. Tests should pin down that edits leave the engine's values and its changed flag untouched until a save. After the save, the edited values should be in force while the engine-owned fields keep their values. A failed save or a cancel should leave the engine as it was.